For the azimuthal perspective projections, the view-angle prompt offers a default of 180 degrees, which is the kept central angle for the whole sphere. If the user simply accepts that offered value, it is refused as outside ]0,180[ and they must type another. The offered default should always be one the dialogue accepts.

Right now view_angle starts with v at 0 and calls sangle1(v, dmode) once. The loop that follows rejects anything not strictly between 0 and 180. For the even dmode cases, the comment's premise is that the kept central angle starts at 180, which is probably where the 180 on offer comes from. Accepting it then triggers the "OUTSIDE ]0,180[ DEGREES" warning. The problem is the prefill, not the check, so I keep the validation loop and its warnings as they are and only change what gets offered.

For even dmode I first call sangle1 with mode 3, which I take to read the stored angle without prompting. If that value is not strictly inside ]0,180[, I replace it with kSafeViewAngle. Then I call sangle1 with mode 0 to prompt, using that value as the offer. The odd path keeps its single call, since the problem is specific to the even branch. kSafeViewAngle probably still needs to be defined and must itself lie strictly inside the interval. I still need to check what sangle1 modes 3 and 0 actually do. A test should pin down that, with a stored 180 or 0, accepting the offered default passes without a warning, and that a valid stored angle in between is offered unchanged.